Double-clicking a non-editable combo that uses the shared drop-down list misbehaves. The second click opens the combo's own Qt list instead of ours. A left click on the combo while our list is up makes the list flash away and come back. Both should keep our list up, filled anew, with no flicker, and the combo's own list should never appear.

Today the combo's event filter opens our list only on a left MouseButtonPress (or F4, Alt+Up/Down, Space). The second click of a double click arrives as MouseButtonDblClick, so it slips through and the combo opens its native popup. I'll treat a left DblClick like a left press. Separately, when the list has focus and the user clicks the combo, the list gets a FocusOut and hideList() runs. Then the press reopens it, so it flashes. Rather than reordering events, I'll skip hiding on that FocusOut when it is a mouse focus change to the current, non-editable combo with the left button down. Right and middle buttons still hide it, and editable combos keep their behaviour. The list is then refilled in place.

Tests should send real window-level clicks. They should check that a left double click, and a left click on the open list, keep our list visible with no Hide event and focus on the list, and that the combo's view never shows. Right and middle double clicks should open nothing.